When the suite's start program cannot be launched, the launcher shows only a bare "konnte nicht gestartet werden" message, and the user is left with nowhere to go. The help page that ships with this program should open in the browser instead. If that page is missing or cannot be opened, the message should say which one of the two it is and give the page's path. That way users still reach help, or at least know what is wrong.

Right now StartProgramRun reads the StartProgram setting, which defaults to tlx5h. If startProgram fails, it calls tellNotStarted, and that shows only the "Das Programm … konnte nicht gestartet werden." box. The fallback I want is the help page under the installation: help/index.html in the folder that holds the templates folder. xl::templateFolder already resolves that folder, and it honours TARVELO_TEMPLATES, so I can build the page path from it instead of inventing another lookup. I'll expose this as HelpPageFile so the test and the code agree on the path. When the program fails, I'll open the page through platform::programStarter().openUrl with a file URL, but only if the file exists. If either step fails, the message keeps the original sentence and adds a line. If the page exists, the line says it could not be opened because there is no web browser. Otherwise it says "Die Hilfeseite fehlt:" followed by the path.

In the existing test, the refused-program case should stop producing a second box. Instead it should record exactly one opened URL, the file URL of HelpPageFile. I'll first assert that the page really exists in the test setup. Then I'll point TARVELO_TEMPLATES at a templates folder inside an empty temporary directory and unset it afterwards. This pins the missing-page text exactly, including the \r\n\r\n separator and the path under help/index.html.